The History speed button in the main window's toolbar does nothing when clicked. The "Save to History" menu entries should also work. Clicking the button should save the current page to history the same way those menu commands do, so that the toolbar matches the menus.

WireCommands keeps a table that pairs each toolbar QPushButton with a member handler. It connects each button's clicked signal to a lambda that runs the handler through RunGuarded. Today the table covers SB_Forward, SB_Back, SB_Refresh, SB_Stop, SB_Home and SpeedButton5. SB_History is not in it, so clicking it does nothing. The history subsystem now provides B_HClick, and the new SavetoHistory1Click and SavetoHistory2Click menu handlers just forward to it. The simplest fix is one more table entry, {SB_History, &Tfrmmain::B_HClick}. That gives the button the same connection and error guarding as its neighbours. A separate connect call would duplicate the loop for no gain.

I still need to confirm that SB_History is created before WireCommands runs, because connecting a null button would fail. A test should check that clicking SB_History reaches B_HClick, and that an exception thrown inside it is caught by RunGuarded, the same as for the other buttons.